Some accessors on the recorder code are spelled in PascalCase and others in lower camelCase, which makes the API inconsistent. The tests call several of them: Dialogs, Geometry, Count, Header, Position and Counter. These accessors should follow the lower camelCase style used elsewhere, and the tests should keep compiling and passing against the renamed API.

Several plain accessors are being renamed to lower camelCase: the window's Dialogs becomes dialogs, the chart model's Geometry becomes geometry, and RecordFile's Count and Header become count and header. Replayer's Position and Acquirer's Counter follow the same pattern. In this test file, both cases that install a message hook reach the window through Dialogs(). They assign a lambda to its message member so that dialogs are captured into a QStringList and never shown. Nothing about that behaviour changes. Only the accessor's name changes, so I update both call sites to dialogs() and leave the lambdas as they are.

I am not adding forwarding shims with the old names. Keeping two spellings would defeat the point of the rename. Other names stay as they are for now, such as Acquiring, At, Open and SlotTable. I should check whether those belong in this rename too, and grep the whole project for leftover callers. The existing assertions on the captured messages already cover this: any caller I miss fails to compile, and the tests keep checking what the hooks receive.